On Windows, turning backslashes in paths into "/" happens only for arguments read off the command line. Any path that comes in by another route keeps its backslashes, and the program expects "/" throughout. Paths should be written the same way no matter how they arrive, so that every Windows path works.

Right now programSpelling converts native separators to "/" on Windows. It runs in commandLineArguments for each decoded argument, and in QtArguments for the arguments after the options. A path that reaches the engine any other way skips that conversion. FolderWalk::absolute, where paths are made absolute, still only checks for a leading "/" or a drive letter, so a path with "\" between folders would probably be treated as relative or joined wrongly. I would rather fix spellings in that one place. A Windows name never holds a "\", so replacing every "\" with "/" there is sound, and it covers all callers instead of relying on each entry point to remember to convert.

With that in place, programSpelling is redundant. I remove it from this file, from its declaration in the header, and from the QtArguments loop, so command-line arguments are now encoded exactly as decoded. On other systems "\" is a legal name character, so the replacement stays inside the Windows branch. Tests should check that a backslashed path and a drive-lettered one both come out absolute with "/". They should also check that a Unix name containing "\" is left as it is.